The window caption reads "Vexel: N points", "at Level N" and the paused message in English only. Each is built by gluing fixed words to a number, so a translator can neither move the number nor pick the right plural. This holds even for the starting captions. All of these should be translatable as whole sentences with correct plurals.

Today the caption code builds each message out of pieces. The helper numberText puts a leading blank before the number. A local points helper adds " point" or " points" depending on whether the score equals 1. Then running and paused prepend fixed English text. That hard-codes English word order and a two-way plural rule. The starting captions are the constants Initial and Startup, which are plain English strings, and they are what the window, the form load and the definition step show first.

I'll make each caption a single translatable string in the "Caption" context. The score captions use a %n plural form, so the translation system chooses the plural. The level suffix becomes " at Level %1", filled in with fill. The leading space stays inside the string, because the suffix still gets appended to another caption. With that, numberText has no callers, so I drop it from the header. The three startup callers switch to running(0) and paused(0) so they also come out translated. I keep Initial and Startup only as the English reference texts.

A test should pin down the English results. running(1) should read "Vexel: 1 point", running(0) should read "Vexel: 0 points", and paused(0) should equal Startup. It should also check the exact level suffix text.